The form forces the classic Windows look so group captions sit on the frame line and the fixed control positions line up. On some setups that look renders text that is hard to read. We want the same captions-on-frame layout with legible text, always applied.

Right now `applyLayout` asks `QStyleFactory` for the "Windows" style. If it gets one, it parents it to the form and applies it to the form and every child found with `findChildren`. If the factory returns null, nothing is applied. The form then silently keeps a style that puts captions above the frame, which pushes contents out of their fixed positions. Even when the style exists, its drawing is the legibility complaint. The factory hands back a stock style I can't adjust, so I'll add my own classic-based style class. It keeps the caption-on-frame geometry and changes only what affects readability. I'll construct it directly, which also removes the null case and the `QStyle`/`QStyleFactory` includes.

Ownership stays the same, through `setParent(this)`. Widgets created after `applyLayout` still won't pick the style up, as before. The new class needs its own header and source, and the build has to list them. A test should check that group box contents still land at the fixed offsets under the new style. It should also check that caption text is drawn in a readable colour against the button-role background.